The test that checks each kind of fetch answer numbers every row by hand, starting at 1, and only the /slow row sets a timeout. The other rows rely on whatever default the request type gives. Adding, removing or reordering a row means renumbering by hand, and a wrong id quietly compares a case against another row's answer. The table should hold only what each case is about: URL, method and expected outcome. Each request's id should follow from its row's position, and every request should state its timeout, with a short one only for the case meant to time out.

Today each Case embeds a whole FetchRequest written by brace initialisation. That request carries the id (the row number from 1, per the comment), the URL, the method and, for /slow only, a timeout of 1. The start loop hands c.request straight to the fetcher. The check loop looks up got.answers[c.request.id] and traces c.request.url. So correctness rests on two things kept by hand: every id matching its row, and the unnamed default timeout on the rows that leave it out. If the request type's fields or defaults shift, every row shifts with it, and the timeout meaning lives in a bare positional 1.

I will give Case plain url and method fields and leave the id and timeout out of the table. Both loops will use an index i over cases. The start loop builds the request as {i, c.url, c.method, timeout}, and the check loop reads got.answers[i], so an id and its lookup cannot disagree. The timeout follows from what the row expects: 1 when c.failure is FetchFailure::TimedOut, otherwise 15. I prefer this to keeping FetchRequest in the table with explicit ids and timeouts on all eight rows, which would add more hand-kept numbers. Deriving the timeout from the expected failure ties the short deadline to the one case that is about timing out.

Ids now start at 0 instead of 1. I still need to check that FetchCollector stores answers keyed by the request id, so got.answers[i] finds the right one, and that index 0 is a valid id. The RunUntil condition compares answers.size() to cases.size(), which is unaffected. The index loops need std::size_t to match how the id is typed, and I should confirm that building the request from a std::size_t does not narrow inside the braces. Making 15 explicit means the other rows no longer depend on any default, so a later change to that default cannot turn a slow machine into false timeouts. The comment above the table will note that /slow outlasts its 1 s, since that figure no longer appears in the row.

What the test still pins down is unchanged: each of the eight cases gets its own answer with the expected failure, status and location, nothing is answered from inside start(), and /slow is the only case that times out.